When the engine recognises a page, each symbol only tells us the text it settled on and its confidence. The engine often has other readings in mind for a character, and a person correcting a doubtful character would want to choose from them instead of typing a fix from scratch. Symbols should be able to carry a short list of the engine's other likely readings, most likely first, without duplicates, blanks or the chosen text itself. Reads that do not ask for them should behave and cost exactly as before.

Today recognisedLines walks the ResultIterator symbol by symbol and fills in each symbol's text, box, word-start flag and confidence, then moves on. It never looks at tesseract's ChoiceIterator, so whatever other readings the engine kept are dropped. I want callers to be able to opt in with an Alternatives value that defaults to Without in the header, so callers like runFile that leave it out get no alternatives.

For each symbol, when asked, I open a ChoiceIterator on the current position and collect every non-null UTF-8 reading with its confidence. The iterator's order follows the engine's search, not always likelihood, so I stable-sort by descending confidence; stable keeps ties in the engine's order. Then I drop whitespace-only readings, the chosen text and repeats, and stop at five. Five is enough for a person to choose from, and the later choices are rarely right anyway. The edge case is the LSTM engine, which keeps no choices unless lstm_choice_mode is 2 both while recognising and when the lines are taken. In that case the ChoiceIterator yields only the chosen text, so filtering it out leaves an empty list rather than anything misleading. Setting that mode per read and restoring it afterwards is the caller's job in the engine code, not this function's, and the header comment should say so.

Tests should pin down a few things. With Without, alternatives stay empty. With With, the list is ordered by confidence, never contains the chosen text, blanks or duplicates, and holds at most five entries. With an LSTM read where the mode is not 2, the list comes back empty.